Each CLI subcommand of reefbook-cli is spread over several places. Its name, usage line, summary, option table and long help are listed in one big table in Cli.cpp. Its run function, options function and details function are declared in Cli.h and defined in the command's own file. Adding or changing a command means editing the shared table and the shared header in step with the command file, and it is easy to let them drift apart. I want each command, starting with stats, to carry its whole definition next to its code. The general help, each command's --help and the manual page must come out the same as today.

Right now stats is wired up through three loose functions declared in Cli.h. statsDetails builds the --help text from StatsUsage plus SelectionHelp. statsOptions returns the --by and --json option definitions. statsCommand(Context&) does the work. The table in Cli.cpp ties them together: it sets the name "stats", the usage line and the summary, wraps the options with withSelection, and stores statsDetails as a function pointer. Nothing in the compiler links the usage string in Cli.cpp to the options that stats.cpp actually reads. That split is what I want to end.

I'm making Command a base class that holds the name, usage, summary, options and details, and gives each command a const virtual run(Context&). StatsCommand then passes all five to the constructor and overrides run. I'm keeping the body of run as it is, so parsing --by, rejecting more than one --by, and writing JSON all behave as before. The option descriptions and the usage line keep their exact wording, so the help output doesn't change. I could have kept the free functions and only moved the table. That would leave the declarations in Cli.h and still separate the metadata from the code, so I'm not doing it. The details text becomes a QString built once in the constructor instead of a function pointer called later. That is fine because it only joins constant strings.

Other changes follow from this. Cli.h drops the Command struct and the per-command declarations. commands() becomes a list of references to the command objects. withSelection has to be reachable from the command files, probably through Command.h or SelectionOptions.h, and that needs checking. Cli.cpp includes StatsCommand.h. A test should confirm that "stats --help" and the general help print the same text as before, and that stats still refuses a repeated --by.